The transport step benchmarks time heat_step and solute_step, but the solvers now take their sweep work storage from the caller. The benchmark should time the sweeps as the model run uses them, with storage made once and reused every step. Otherwise it measures allocation or a different path than the real time loop and is misleading for performance work.

The benchmark holds PreparedCase, which keeps the worker threads plus a prepared and a working ModelState. Each iteration restores the working state with a memcpy outside the timed region, then calls heat_step(state, dt) or solute_step(state). The heat and solute sweeps now keep their line systems in a separate TransportWork from transport/line_sweep.h. run_output_passes builds one of these before the time loop and passes it through advance_one_step. heat_step now needs that argument. solute_step still has an overload that makes storage of its own, but it is meant for tests and benchmarks. If the benchmark used that overload, every timed iteration would build fresh per-thread storage and the numbers would not match the run.

So I put a std::unique_ptr<TransportWork> into PreparedCase, default-constructed the same way the run's local one is, and pass *c.transport_work to both calls. I use a pointer, not a plain member, to match how the states are held and to keep the large object off the stack. The work storage must not be restored between iterations. It is scratch space, and the states get restored by memcpy of ModelState alone, so it stays outside that copy. I include transport/line_sweep.h here. The heat-step test now checks the per-thread single and four-lane solution buffers instead of the old line.tri_solution.